The LPR fuzz harness still uses the old job interface. It passes a list of path strings to LPRMakeJob, holds a raw job pointer, and frees the job by hand with LPRFree. The LPR job API is moving to take file specifications and to return an owning handle, so the harness no longer matches it and will not build. The harness needs to follow the new interface, keeping the same coverage: one or two files, sent to the fake daemon.

Right now the harness writes gFiles[0] with a size picked by the low two bits of the selector. It builds a std::vector<std::string> holding gFiles[0], and adds gFiles[1] when bit 2 of sel is set. That vector goes to LPRMakeJob. The raw LPR_JOB* that comes back is stepped through LPRPrint until the code is neither LPR_WORKING nor LPR_NEXT_FILE, or until the step limit is hit. After the checks it is released with LPRFree. Once LPRMakeJob takes FSSpecs and returns LPRJobPtr, none of this compiles.

I'll size a std::vector<FSSpec> to one or two entries using the same sel & 4 test. Each entry gets resolved from gFiles[i] through tb::PathToSpec, so I include toolbox/files.h. A resolution failure becomes a fuzz::Check on noErr instead of being ignored. If the spec were bad, the job would fail for reasons that have nothing to do with the daemon input, and the oracles would see false findings. I could add a string overload to LPRMakeJob so the harness stays as it is, but that keeps the path-based entry point alive only for the fuzzer. The harness should exercise the same path real callers use.

LPRJobPtr is probably a unique_ptr-like type, so LPRPrint gets job.get(). The explicit free becomes job.reset(). The reset still comes before daemon.Reset() and the pump drain, so teardown order and any callbacks that fire during close stay where they were. The "the job is made" check still compares against nullptr, which works for a smart pointer. The existing oracles should still hold: count of next-file codes, and whole-file delivery.